Stopping or starting streams currently happens while the engine lock is held, so a slow sound server stalls every other engine call. This applies to shutdown, buffer-size changes and stream restarts. Device work should no longer block the engine this way. Closing the engine must still be clean: no device may be left open, and nothing may use the context after Close while an open is still in flight.

Today Shutdown takes e.mu and, under it, calls stopChannelSource, stopOutput and stopCueLocked. It also clears busUp[b] itself. Close sets e.closed under the same lock. Its comment assumes that any operation holding the lock has either already opened its device or sees the flag. That is true only while device opens happen under e.mu.

I am moving opens out of the lock: startCapture by id, startPlayback(e, i) and startCuePlayback run after the lock drops. Stops are collected into a Closing batch obtained from a ChangeLock, and that batch is probably closed once the lock is gone. The old assumption then breaks. An open can be in progress when Close sets the flag, and it publishes its device afterwards.

So Close still sets the flag under e.mu, so a publishing open either sees it or publishes first and Shutdown takes its device out. Close then briefly acquires e.devMu before Shutdown. I expect openings to hold devMu, so acquiring it waits for one in flight to end, either published or closed, before the context can go. Openings that start later see the flag.

Shutdown switches to ChangeLock and passes lk.closing() to every stop. Clearing busUp moves into stopOutput(e, …), which I still need to confirm does it. The bus loop can then iterate slots directly.

A test should race Close against a deliberately slow open. It should check that no device stays open and that Close does not return until that open has finished.